Writing an image dump freezes the window. Every file the dump writes is flushed to disk, and so is its folder, before the next file starts. A dump is only a developer's snapshot, so it should not wait on the disk. Each file should still appear either whole or not at all, and a power cut may lose it. The display self-test has a similar cost: it saves its key and each result to the settings file one at a time. It should save them in one write when they change, and not write at all when they are unchanged. The settings file and copies set aside must stay fully durable.

Today `WriteToTarget` creates a temporary next to the target, writes the bytes, and calls `fsync` on it. It then renames the temporary over the target, opens the parent folder and calls `fsync` on that too, so the rename itself reaches the disk. `ReplaceFileContents` and `WriteCopyOf` both go through this path, so every replaced file pays for two syncs. For a settings file that is the right cost. For the image dump, which writes a page plus a picture and thumbnail for each image, the syncs add up and the window stalls while they run.

I don't want to drop the syncs everywhere, and I don't want the dump to write its files some other way. The temporary-and-rename step is what lets a reader see either the old file or the whole new one, and the dump should keep that. Only the waiting on the disk should become optional. I'll give `ReplaceFileContents` a parameter that defaults to the synced behaviour, so existing callers are unchanged. The dump can then ask for an unsynced write. An enum reads better at a call site than a bare bool. `WriteCopyOf` sets copies aside and should stay durable, so it passes the synced value explicitly rather than taking a choice. The folder sync moves into a small helper so the rename branch stays readable. Only the synced case calls it, and only the synced case calls `fsync` on the temporary. The checks on `close` and `rename`, and the errno kept across them, stay as they are.

Device targets still go through `WriteIntoDevice` before any of this, so the sync choice does not affect them. When unsynced, the comment about the rename reaching the disk must still be true of the synced branch only. The header should say plainly what a power cut can leave behind in the unsynced case: the old file, or part of the new one.

Tests need a way to see which files were replaced and whether each was synced, without timing anything. I'll record each successful replacement on the rename path, with the target and the sync flag, in a log that a test can open for a scope. The path recorded is the end of the link chain, not the name the caller passed, which matters when a test asks what was written at a given path. Nothing is recorded when a write fails, or for device writes.

The settings side is the second half. The self-test stores a key and six results, and each store currently rewrites the file with a full sync. The registry store needs a way to group writes, so that changes made while a group is open on this thread are only kept in memory and written once when the outermost group ends. If that final write fails, the in-memory data should fall back to what was last saved. The saved copy also has to be reset when the file is switched or reloaded. I still need to check how the self-test opens such a group. I also need to check that storing values equal to what is already saved leads to no write, because the cached and replayed starts must not touch the file.

The tests should pin these points down. The image dump writes exactly seven files, all unsynced. A self-test start that runs the scenes writes the settings file exactly once, both on a first verdict and after a memory-constraint change. A cached start and a replayed start write it zero times.